A script that wants to bind a layer's background texture itself has no way to learn the OpenGL texture name the renderer uses for that layer. We want FrameInfo to carry the four layer background texture names so a script can read them through an FI_LAYER_TEXTURE(n) accessor. The names should already be valid when udSetup runs, stay valid in udPre, read as zero once the GL context is released, and pick up the new names when a context is created again. Without this, scripts cannot use the loaded backgrounds in their own GL code.

Today createGlContext generates four layer textures into glState().layerTexture, and releaseGlContext zeroes them. That array belongs to the GL side only, and nothing copies it into the FrameInfo block the script receives. The script's only view of renderer state is FrameInfo, so a layer's background texture is unreachable from script code. The fix is a layerTexture field in FrameInfo, plus a small publishing step that copies glState's names into state().frameInfo.layerTexture.

Where and when the copy happens matters. It has to happen right after glGenTextures in createGlContext and right after the names are cleared in releaseGlContext. That way the published names never outlive a context and are never stale. Both calls are guarded so that only the main glState publishes. Any other GlState, such as a context for another window, must not overwrite what the script sees. I also publish at the start of compileAll, because udSetup runs inside compileScript and may read the names there, before any frame has been drawn. Publishing once per frame would come too late for udSetup and would do needless work.

The test should compile a script that copies FI_LAYER_TEXTURE(n) into udef in both udSetup and udPre. It then checks that each value is nonzero and equals glState().layerTexture[n]. Next it releases the context on the GL thread and expects all four FrameInfo entries to be zero. Finally it reopens a frame and expects them to be nonzero again and equal to the new glState names. The script header needs the FI_LAYER_TEXTURE macro, and it probably needs a look to confirm the word offsets match the FrameInfo layout.